Exporting a report freezes the screen. The workbook is written on the UI thread under a busy pointer, so nothing repaints and the progress notice can't move until it finishes, which for a large report takes a long while. Report writing should run without blocking the interface. The screen should stay painted, and its commands should be unavailable until the report is done. On success the file should open as before, and a failure should still be reported.

Today exportReport wraps ReportRunner::run in a BusyPointer and returns a bool. run writes the workbook against the shared Database and then opens it on the desktop. FormReports does the same thing and pumps processEvents from the progress callback, which is a hack. I want one shared helper that both callers use. It resolves the database on the UI thread, keeping only its path, and picks the output file up front with WorkbookWriter::newReportPath. A BackgroundTask then calls ReportRunner::writeFromFile, which opens its own connection, because a Database object probably can't be used across threads. The desktop hand-off has to come back to the UI thread once the task finishes, so run needs splitting into write and handOff. handOff keeps the "The report was saved." wording.

The helper reports back through a callback taking ok, path and error, and it returns the task so FormReports can connect to `advanced` for its progress bar. If the database can't be resolved, the callback fires at once and no task is returned, so callers must handle a null task. exportReport becomes void: it disables the screen and re-enables it in the callback. It holds a QPointer because the screen may be destroyed before the worker ends. A test should check three things: a failed database lookup reports its error without starting a task, a write failure passes the worker's error through, and a hand-off failure still delivers the file path. Any callers that used exportReport's return value need a look.